Drawing a sheet with many labelled pieces through the Qt painter surface is slow. In a single pass the drawing code switches between a few fonts for every piece and measures the same label texts again and again. Each switch back to an earlier font resolves that font and rebuilds its metrics from scratch. Every width query shapes the text again. Pens and brushes are also pushed to the painter even when they have not changed. The output should look exactly as it does now, but a pass with many labels should stop spending most of its time on font resolution and text shaping.

Right now the surface keeps exactly one resolved font. `metrics()` compares the requested `Font` with `resolvedFont_`. When they differ, it builds a new `QFont` through `painterFont` and a new `QFontMetricsF` against the painter's device. That worked while a pass changed font rarely. But the drawing code goes back and forth between a few fonts for every piece: a label font, perhaps a dimension font. So the single slot is thrown away almost every call. On top of that, `deviceTextWidth` calls `horizontalAdvance` every time, so the same strings are shaped over and over. `drawDeviceText` also calls `painter_.setFont` on every draw, and `usePen`, `useBrush` and `fillDevicePolygon` set pen and brush on every primitive.

I want every font the surface has seen to stay resolved for the surface's whole life. I'll keep a small vector of entries, each holding the `Font`, its `QFont`, its metrics and a map from text to measured width. `resolved()` checks the last-used index first, since the common case is repeating the same font. If that misses, it scans the vector linearly, and if nothing matches it appends a new entry. A few fonts per pass makes a linear scan cheaper than hashing `Font`. I'd need to write a hash for it, and equality is already there. Widths go into an `unordered_map<std::string, double>`, filled via `try_emplace` so a hit costs one lookup. I return the entry by reference, which means I must not keep that reference across another `resolved()` call. A `push_back` could reallocate the vector. In `drawDeviceText` I take the entry and use it with no other `resolved()` call in between, so that holds. The members stay `mutable` because measuring is const.

For painter state I'll remember what was last given. Pens and brushes are kept as optionals and compared with `==`. The font is tracked as the index of the last entry handed to `setFont`. Indices stay valid because entries are only ever appended. The optionals start empty, so the first set always goes through. One risk is that something else touches `painter_` behind my back. The destructor only turns clipping off, and the clip code probably doesn't change pen or brush, but I still need to check the clear and clip paths for any direct `setPen` or `setBrush`. If they exist, they must go through the cache or reset it. Otherwise the cached state gets stale and text comes out in the wrong colour.

Some edge cases to keep in mind. `fillDevicePolygon` uses `QPen(Qt::NoPen)`, and that must compare unequal to the next line pen so the line pen is actually set again. QPen equality covers style, width and colour, so it will be. The text pen is built from the colour alone. It differs from line pens in cap, so alternating between text and lines still sets the pen each time. That's unavoidable and fine. Holding every string measured during the surface's lifetime grows memory. But a surface lives for one paint, so the cache is bounded by the labels on a sheet.

The header needs `<vector>` and `<unordered_map>`, the `ResolvedFont` struct, and the new members in place of `resolvedFont_`, `qtFont_` and `metrics_`. The comment there should say that the cache now lasts for the surface's life and is no longer reset per font change.

A test should draw and measure with two fonts, alternating between them. It should check that widths and heights match a fresh `QFontMetricsF` for each font. It should render the same content on a fresh surface and compare the images pixel for pixel, confirming that skipping redundant sets changes nothing. It also needs a case of a polygon fill followed by a line, checking that the line is really stroked.